When German is chosen, at startup or in the options dialog, only our own menu captions and messages switch. Qt's built-in texts stay in English: standard dialog buttons, file dialog labels and similar. A German user therefore sees a mixed-language interface. Any language choice should also set Qt's own texts to match: German for language 1, English for everything else. This should happen when the stored language is loaded at startup and again when the options dialog is confirmed, so that choosing a language takes full effect right away.

Frm_Haupt::SetMenuCaptions(language) applies kMenuCaptions through platform::ApplyWindowTexts, and Load() calls it with the stored language. Frm_Optionen::ApplyAndTestPort calls it only when app.Language is kGerman or kEnglish, and sets app.Messages inside the same guard. Nothing tells Qt which language its own strings should use. Switching Qt's language belongs next to the menu captions, because both have to follow the same choice at the same moments. I am replacing SetMenuCaptions with UseLanguage. It still applies the captions and leaves them alone for any language other than 1 or 2. It also asks the ui service to switch Qt's texts, passing "de" for kGerman and an empty name, meaning English, for everything else. Putting this behind platform::Ui keeps the translator handling out of the window and lets ScriptedUi record every request.

The edge case is language 3. Its captions and messages must stay unchanged, but Qt's texts should still fall back to English. That is why the options dialog now calls UseLanguage unconditionally and keeps the kGerman/kEnglish guard only for OptionsMessages. If I had left the old guard around the call, choosing 3 would keep a German Qt left over from an earlier choice. The header comment needs rewording to describe the new behaviour.

In the tests, every setup that used SetMenuCaptions switches to UseLanguage. When German is set up first and English is then chosen in the same OK, the test should check that ui.qtLanguages reads "de" followed by "". In the main window tests each case gets an expected Qt language, including "de" for the unparsable "abc" that falls back to German, and the last recorded request is checked against it.